When a password cannot be sealed because the key file is missing, damaged, unreadable, or blocked by something else in its place, the password is silently not stored and nobody learns why. The reason should be reported once, so the user knows the password was not kept and what to fix.

Today SealPassword clears the field, turns the password's units, minus the trailing NUL, into bytes, and calls ProtectData. It returns false on failure with no reason attached. ProtectData's own failure points are in key handling: a library that does not start, no known home folder, a key file that is there but is not exactly one key, or a key that cannot be made. Those are exactly what a user needs to hear about, but they go no further. So I thread an optional std::string* problem through SealPassword into ProtectData. It defaults to nullptr in the header, so other callers of SealPassword and ProtectData still compile. This is simpler than inventing an error enum, because each failure point already knows best how to describe itself.

The profile writer passes its own string down. It reports a problem only when the problem differs from the one it last reported. It forgets that problem once a password is sealed again. SetOnlinePassword probably has to keep the unopened sealed field until the new password is sealed, so a failed seal does not lose the old field. A test should check several things. With no password, the function returns true and problem is left untouched. When the key path is taken by a folder, the problem text is filled in. And when sealing fails, the password is never stored in the clear.